If the serial port fails while the anemometer search is running on activation, for example because the port has been closed, the error escapes and leaves the main window locked. It stays disabled, with the searching label and busy cursor showing. The Resynchronise menu item keeps its "stop" caption, and the File, Mode and Configuration menus stay disabled. The error should still reach the caller, but the window should be left usable. Once the port is available again, File > Resynchronise should find the anemometer as normal. Otherwise the user has to restart the program to recover.

Today OnActivate shows the searching label and disables the window before doing anything else. When SearchRequested is set, it turns on the busy cursor and resets to the two-axis layout. It switches the Resynchronise caption to the stop text and runs BaudRateSearch, then restores the caption, records found_, identifies the two- or three-axis unit, clears SearchRequested and re-enables the three menus. Only after all that does it hide the label, enable the window and drop the busy cursor. Every one of those restoring steps sits on the straight-line path, so a PortError thrown from BaudRateSearch skips them all, and one thrown from an identify step skips all but the caption restore.

I will pull the search body into its own private member and wrap the call in a try. The catch then resets Searching and LastTry, puts the caption back to the Resynchronise text, clears the request, re-enables the menus, unlocks the window and rethrows. I rethrow rather than swallow because the caller still needs to report the port error, and the new test expects a PortError. A scope guard could handle the unlock, but the failure path also has to restore search-specific state that the success path never touches. An explicit catch keeps that visible. To avoid duplicating code, the menu re-enabling and request clearing go into one helper, and the label, enabled and cursor reset go into another. Both paths call these helpers. The header needs the three private declarations.

One detail is that found_ is currently only assigned after BaudRateSearch returns. A search that throws would therefore leave a stale true from an earlier success. I will set it to false at the start of the search. I also need to clear SearchRequested on failure, so the next activation does not immediately retry against a dead port. Resynchronise probably sets the request again itself, but that still needs a check. The Searching and LastTry flags are presumably set inside BaudRateSearch, so I reset them to be sure.

The test should start a session, close the simulated port and expect OnActivate to throw PortError. It should then check that the window is enabled, the searching label and busy cursor are off, Searching is false, File1 is enabled and the caption reads "&Resynchronise". Finally it should reopen the port, call Resynchronise and check that Found() is true.